When a prompt carries extra details, such as an error text after the main message, the Qt message box shows everything as one block. The main message should stand out, with the details set apart below it, so users can see at a glance what happened before reading the specifics.

Right now QtUserInterface::askWithDefault hands the whole text to QMessageBox as the main message. Callers cannot mark where the message ends and the details begin, so a long detail string sits in the same type as the message. QMessageBox already has an informative text slot that shows in smaller type below the message. I want a convention that still travels through the plain std::string text of the prompt: a blank line. A helper on the calling side, MessageDetails, appends "\n\n" plus the details, or returns nothing when the details are empty. Here I split at the first "\n\n", put the rest into setInformativeText and cut the message at that point.

The split should happen only when the blank line comes after some text, so I require an index above zero. Text with no blank line gets empty details, which shows no informative text. Only the first blank line splits; any later ones stay inside the details. Tests should check that text with details shows the message and the details separately, and that text without a blank line looks the same as before.